The four public PNG readers, two decoding from a buffer in memory and two reading from a path, each repeat the same set-up before handing off to the RGBA or indexed decoder. The copies can drift, so the RGBA and indexed readers could end up treating a null buffer, a missing file or an oversized file differently. Each kind of source should be set up in one place, with both formats behaving identically. The header should also say that files are read in pieces and inflated straight into the picture, so that reading costs about the picture's size.

Today png_decode_rgba and png_decode_indexed each return null on a null buffer, fill a png_source with file and size, and call their decoder. png_read_rgba and png_read_indexed each open a png_source on the path with png_file_limit(max_width, max_height) as the cap, return null if that fails, and then call their decoder. The format is the only difference between each pair, so any fix to one entry point has to be made twice. The decoders are just the last step.

decode_rgba and decode_indexed already take the same arguments: a png_source reference, the width and height outputs, and the two maxima. So I can alias that shape as a function pointer and write two helpers in the anonymous namespace, one for memory and one for a path, each taking the decoder as its first argument. Each public function then shrinks to one forwarding line. I prefer this to a format enum with a switch, which would add a branch that says nothing the pointer doesn't. A template would also work, but it buys nothing here. The null-buffer check stays only on the memory path, and the path helper keeps png_file_limit as the cap. The path helper calls png_file_limit, which is defined further down the file, so I need to check that a declaration, probably in the header, is visible before the helper. I'll also note on the path helper that the file is read in pieces as the decoder asks for them, and update the header comment to match.

Behaviour shouldn't change, so tests should pin it down for both formats. A null buffer returns null. A missing path returns null. The same image gives the same sizes and pixels whether it comes from memory or from a file. A picture beyond max_width or max_height is refused through either route.